The comment above the ControlLoopLandsTimeSeeksAndEverySeekAtItsDeadline test explains the rules, but it does not say which situation each row of the dense case table covers. Readers should be able to tell what each row exercises without decoding every field.

The test keeps its cases in a packed table. Each row holds state, phase, origin, target, ago, end and lands, and two rows sit on each line. The comment above it says that time seeks are compared once the buffers fill again, that position sets -1 because nothing plays, that every seek settles at its 5 s deadline, and that nothing is reported after the end or a stop. It does not map those rules onto the rows, so checking coverage means reading the numbers field by field.

I extend the comment and leave the table alone. It reads in row order: a time seek at its target, one not yet filled, one just asked, one not there yet, and one at its deadline; then a position seek at its target, which is compared only in the time event, and one at its deadline; then no seek with a deadline long past. I need to check that order against the entries as they are. Reformatting the table or adding per-row comments would make it longer than the test is worth.